Every object id keeps its bytes in its own heap-allocated vector, so making, copying or dropping one always goes to the allocator. Ids are created and copied constantly: git's 20-byte hashes, the native store's 64-byte hashes and 16-byte change ids. I want ids of these common lengths to be made and copied without touching the heap. Ids of any length, since the store picks the length, must keep working exactly as they do now. Equality, ordering, hashing, hex round-trips, conversion to and from bytes, and copy and move behaviour must not change for short or long ids.

Today `Id` holds a `std::vector<uint8_t>`. The explicit constructor takes the vector by value and moves it in, and `from_bytes` builds a new vector from a span or string_view. The type is easy to reason about, but each id costs an allocation. Copying one in a map key or a commit's parent list costs another. A fixed-size array is not an option because the id's length belongs to the store, not the type. `std::string`'s small-string buffer is too small for a 64-byte hash. So I'm giving ids their own storage. Up to 64 bytes live inline in a union with a heap pointer, and anything longer gets its own `new[]` array. The constructor becomes a copy from `const std::vector<uint8_t>&`, so callers that moved a vector in still compile. `as_bytes()` can no longer hand out a vector reference. It returns a span-like view that still compares equal to a byte vector, and other callers of `as_bytes()` still need a look.

The risky cases are at the boundary. An id of exactly 64 bytes must stay inline and one of 65 must go to the heap. The empty id must skip memcpy. A move must leave the source at size 0, so its destructor doesn't free a stolen pointer and it looks like a moved-from vector. Copy and move assignment must release the old heap block first, including when going between inline and heap in either direction. Self-assignment must be a no-op.

The test loops over lengths 0, 1, 20, 63, 64, 65 and 200. For each it checks `size()`, `as_bytes()`, `as_byte_view()`, `into_bytes()`, both `from_bytes` overloads and the hex round-trip. It also checks that the hash still equals the string_view hash of the bytes and that a moved-from id is empty. It covers assignment from ids on the other side of the inline limit and self-assignment through a reference. Finally it checks that a proper prefix sorts before and differs from the longer id.